Saving the settings breaks in two situations. When the settings file is writable but its folder is not, the save fails with an error dialog, though the file itself could simply be rewritten. When a save is killed midway, its hidden scratch file stays in the folder for good. Saving should then rewrite the file in place, cutting off any old tail, with no dialog. A later save should clear scratch files left by dead saves, but not one that a save still running holds. The permission tests should also run as root rather than being skipped.

Today SaveSettings writes the new content to a scratch file beside the settings file and renames it over the old one. That needs write access to the folder. The current test UnwritableFolderKeepsTheOldFile accepts this: it makes the folder 0555, saves, and expects the old bytes, one file and one dialog. That is the wrong result when the file itself is still writable. A user with a read-only program folder and a writable settings file loses every change and sees an error each time.

So when the scratch file cannot be created because the folder refuses it, I fall back to writing the settings file directly. I open it for writing, write the new content and cut it to the new length. Without that truncation, a shorter result keeps the tail of the old content. The test pins this down with a key padded by 3000 blanks before the "=". Saving drops those blanks, so the new text is much shorter, and no run of blanks may survive. It also checks that the hand-made "; hand made" line is kept, that the file ends with "CodeEditorPath=\n", that the inode is unchanged, that the folder still holds one file and that no dialog appeared. The unreadable-file case must still refuse to overwrite and still show one dialog.

Next are scratch files orphaned by a killed save. They are named "." + file name + "." + six letters or digits. On each save I list the folder and remove entries that match that form exactly. The name match must be strict: three or seven characters, a hyphen, another base name, or a missing leading dot all stay. I also skip symbolic links, so a link with a matching name is neither followed nor removed, and its target keeps "kept". Directories stay too. A scratch file that a concurrent save is still writing must survive. So a save holds a flock on its own scratch file until the rename, and cleanup removes only files it can lock itself. The test holds LOCK_EX on a "Busy01" file across the save and expects it to remain. The save itself must still succeed and write Language=2.

Killing is the harder case to test. In 40 rounds I fork a child that saves in a tight loop, with varying CodeEditorPath lengths. An ITIMER_REAL signal kills it after 1 to 3000 microseconds, drawn from a fixed-seed mt19937 so runs repeat. After each round the settings file must be whole: it starts with the expected "; Viewer\n" header and ends with "; App settings\n". After the last round one more save in the parent must leave exactly one file and no dialog. That proves cleanup handles scratch files left at any moment.

The permission tests skip themselves as root today, so on a CI running as root the unwritable and unreadable cases never run. I move them into a helper that runs the body without privileges, with the test folder handed over. The helper likely forks and drops to another user. The assertions inside then become hard requirements: the body asserts that access() fails instead of skipping. The same helper replaces the root skips in the settings-loading test and the code-file permission test.

The saving code needs the scratch-name check, the locking around the scratch file, the folder sweep before writing, and the in-place fallback. I should check that the fallback only applies when the folder, not the file, refuses writing. Otherwise a failed open of the file itself must still bring up the dialog.